The Tip of the Day form exposes its tip label, "show each time" checkbox, Next and Close buttons as public members. Tests and other code reach into them directly. The wanted outcome is that these widgets become internal to the form, so its layout can change without breaking outside callers. Tests should still be able to locate the controls.

Today TTipOfDayForm declares tipText, showEachTime, nextBtn and closeBtn in its public section. The app tests read tips->tipText->text() and click tips->nextBtn and tips->closeBtn directly. This ties the tests to member names and widget ownership. The form's public surface should be the constructor, Current(), TipCount() and closeBtnClick(), not its children. I'll move the four pointers into the private section next to ShowCurrent and m_main. A friend declaration for the tests would keep the coupling, so I'm not using one. Public accessors would only rename the same leak.

Tests still need to reach the controls, so the constructor has to give them object names. The names are "showEachTime", "nextButton" and "closeButton". "tipText" probably needs one as well, and I should check that it is set. The tests then look the widgets up by name through the shared FindWidget helper. The escape-key test and the missing-file test use the same lookups. They should still pin the tip text before and after Next, the disabled Next button when the tips file is missing, and the stored TipIndex.